When the style file in the user's style folder is missing, unreadable, huge, not a style sheet, or something Qt cannot parse, Orvane either quietly keeps whatever style was in force or hands Qt a sheet it only grumbles about on the console. The window can then look broken and the user is never told why. A file that cannot serve as a style should not be applied. The program should fall back to its own built-in copy of that style, or the plain look if there is none, and tell the user in the status bar which file was skipped and why.

Today ApplyStyleFile opens the path only if QFileInfo says it is a file and it opens read-only. It then reads the whole file with no limit and decodes it as UTF-8. A regular expression rewrites selectors naming QTreeWidget so they also name QTreeView, and the result becomes the application's style sheet. It returns true in every case except a missing or unopenable file, and then it returns false and leaves the old style in place. The start-up code in FormShow ignores that result. Nothing checks whether Qt can use the text. Qt reports an unparseable sheet only as a "Could not parse" warning, and only when a widget is next polished, so a corrupted or foreign file gets applied with no error and no fallback.

I'll split the work. Reading goes through the bounded style-sheet reader in the shared file helpers, ReadStyleSheetFile, which also covers the size bound and "not a style sheet" cases. Preparing raw bytes goes through PrepareStyleSheet. The QTreeView rewrite probably belongs there now, so the user's file and the shipped copy get the same treatment; I need to check that, because the regex leaves this file. That also drops the QRegularExpression include here.

To learn whether Qt can parse the text, I'll use a throwaway QWidget marked WA_DontShowOnScreen. I give it the sheet, force ensurePolished, and catch the warning with a temporary message handler. I prefer a probe widget to setting the sheet on the application and watching, because the application's sheet is parsed lazily and would already be in force by the time I knew it was bad. The handler swallows only a QtWarningMsg that starts with "Could not parse" and passes everything else to the previous handler, which I restore right afterwards. The flag is an atomic bool because a handler can be called from any thread. Without a QApplication there are no widgets, so the check returns an empty string. I'll expose it as StyleSheetParseError so other callers, such as a style editor, can use it.

On failure I look for ":/styles/" plus the file name in the resources. If it exists and prepares cleanly, I apply it. Otherwise I set an empty sheet, the plain look, instead of leaving an old sheet in force. An empty file name skips the resource lookup. The message for *why gives the native-separator path, the reason from the reader or parser, and which fallback is showing. The built-in case names the style by its base name. The signature gains a defaulted QString pointer, so existing callers still compile.

FormShow then collects problems. That means the style message plus a settings-file error from ReadProgramSettings, which now reads through the bounded INI reader. It shows them in the status bar for a minute, so the first listing's status does not replace them at once. The header comment has to describe the new behaviour.

Tests should cover these cases. A valid file returns true and becomes the application sheet. Text with a broken rule returns false, applies the shipped copy of the same name, and produces a message naming the path. An unknown name with bad content ends with an empty application sheet. A missing file and an oversized one both fall back the same way. Unrelated warnings issued during the probe still reach the previous handler. The handler is restored afterwards. StyleSheetParseError is empty for a good sheet and non-empty for a bad one.